The slip finder flags an inflected form of a typed word as a misspelling. For example, "place" gets matched to "placed" as if a letter were dropped. A trailing "d" or "s" on the whole word should count as another form of the word, not a slip. Real dropped letters such as "bartlet" for "bartlett" must still be caught.

In find_slips, a vocabulary word one character longer than the typed word counts as a dropped-letter slip when it shares the first letter and one_slip_apart holds. That makes "placed" look like "place" with a missing letter, yet it is really an inflection. I want to rule out the case where the candidate begins with the whole typed word and ends in 'd' or 's'. I'll do that with a starts_with check on the candidate plus a test of its last character. I fold this into letter_dropped rather than filtering earlier, so the rule only touches the one-longer path. "bartlett" still passes because it ends in 't'. The check doesn't look at length itself; it depends on letter_dropped already requiring vn == typed.size() + 1.

When typed.size() >= kFreeSlipMinChars, a one-longer candidate needs letter_dropped to count as a slip, so the exclusion holds there too. The shorter-word branch, which isn't fully visible here, probably uses letter_dropped as well, but I should confirm that. Tests should pin down that "place" does not suggest "placed", that a typed word does not suggest its plural with an added 's', and that "bartlet" still suggests "bartlett".